The benchmark harness needs a way to start child processes with a controlled environment. Today, settings such as a trace path from the parent's environment reach every child, which can skew measurements. Children should inherit the parent's environment minus chosen prefixes, plus explicit settings.

Right now the bench support helpers have nothing for building a child's environment, so whatever spawns children probably passes the parent's environment through as it is. A variable like VTX_TRACE set in the shell then leaks into every measured run. I want a helper that walks `environ`, drops each entry whose text starts with any of the given prefixes, keeps the rest in order, and then appends the caller's settings. I match on raw string prefixes with `rfind(prefix, 0) == 0` rather than parsing names. That lets "VTX_TRACE=" match one exact variable while "XQ_BENCH_" drops a whole family. Putting the settings last means they come after any surviving entries, and the caller controls them.

This needs `<unistd.h>` and an `extern char **environ` declaration, plus a declaration in the header with a comment on the prefix semantics. The test should set a probe variable and VTX_TRACE, then check that both are gone, that PATH survives, and that the last entry is the added setting. Afterwards it should unset both variables so the other tests are unaffected.